The scanner's fast path runs a few steps for every token, and one of them moves the end of the last token (its line, its column, and whether it was a literal cut short) into the "token before the current one" fields. Today that is several separate stores of different widths. I want it to be one 16-byte copy per token, with scanning behaving exactly as it does now, because this step is on the hot path of every compile.

In `ScannerState` today the two ends are scattered. `previousEndLine` and `previousEndColumn` are followed by `semicolonTakenBefore`, then `tokenEndLine` and `tokenEndColumn`. The cut-short flags are three `uint8_t` fields further down: `cutShort`, `tokenCutShort` and `previousCutShort`. So each finished token has to move the line, the column and a byte flag one at a time. My plan is to make each end a block of four `int32_t`: line, column, cut-short flag, and one unused word to fill it to sixteen bytes. I put the previous block right before the token block and mark `previousEndLine` with `alignas(16)`. That way both blocks are aligned, and a single copy moves one block into the other. I considered wrapping the four values in a small struct, but the field names are used all over the scanner, so reordering the fields keeps those call sites unchanged. `semicolonTakenBefore` moves below the blocks, and `cutShort` stays a byte because it only describes the literal being scanned.

The token-finishing code must now also copy `tokenUnused` into `previousUnused`, so the copy covers the whole block, whether it is written out field by field or as one move. The cut-short flags grow from bytes to `int32_t`. Anything that assigns or tests them as bools still needs a look, as does any code that zeroes or sizes `ScannerState`, since the alignment adds padding. For tests, I want cases where skipping a body in place stops after line breaks, comments and long runs. At each stop, the previous end line and column should match what scanning token by token gives.